Reading a stopped proxy's start log needs to cope with a log that ends partway through a frame. Today one incomplete trailing frame makes the whole body count as unframed, so the raw bytes come back with the frame headers still in them. Callers need the complete frames' text plus how far it reaches, so that they can read the log from the start up to a size bound, and a truncated read cannot spoil the text.

Right now demultiplex walks through the [stream, 0, 0, 0, size] frames. It falls back to returning the whole body when a header is malformed, when fewer than 8 bytes remain, or when a frame's payload runs past the end. So a body cut in the middle of a frame loses all of its demultiplexed text. The refusal reader is probably going to read a start's log up to a cap such as kHeadCap instead of just the tail. It needs the payloads of the whole frames at the front and the number of bytes they cover, so it can keep reading or stop.

I am declaring takeFrames in the header. It appends the payloads to `out`, returns nullopt on a bad header, and otherwise returns the offset where the whole frames stop. A short trailing header or payload just ends the walk. demultiplex then keeps its old meaning: it returns the raw body unless the consumed count equals the body size. Tests should cover a truncated header, a truncated payload, a bad stream byte, and the empty body, which returns 0.